When a document declares a legacy charset such as windows-1250 but contains a character that encoding cannot represent (for example Ω), the built-in preview shows wrong characters instead of the text. The preview should still show the document's text faithfully, even when the file's encoding falls short.

Right now DocumentPreview encodes the text off the editor's thread with EncodeTextFile into a plain QByteArray. It publishes that to PreviewPages, which replies to the engine as "text/html" with no charset of its own. The engine then follows the page's meta declaration, as it would for the saved file. When a character is missing from the file's encoding, the bytes for it can't be right, so the preview shows something else. It also ignores the "used" encoding that EncodeTextFile reports.

I'll make EncodeTextFile's failure visible, which means its signature changes to return an optional. On failure I re-encode as UTF-8 and send "text/html; charset=utf-8". That header should take precedence over the page's meta declaration, which I'll want to confirm. Rewriting the page's own meta tag to match would be more fragile.

The content type has to travel with the bytes. So the header gets an Encoded struct holding bytes plus content type. m_encoding, the QFutureWatcher, and publish carry it, and PreviewPages::Page gets a contentType field that requestStarted passes to job->reply. Other callers of EncodeTextFile also need a look.

A test should set the text to a windows-1250 document titled "Ω ő" and open the preview. It should then check that the title reads back exactly. The existing charset checks should stay passing, since the normal path still sends plain "text/html".